`vavavezo recode` decodes every frame even without `--reencode`, although it only copies the compressed data through. This wastes work and makes the plain copy depend on the pixels decoding cleanly. Copying should leave frames undecoded and byte for byte unchanged, with decoding happening only under `--reencode`. The command should also carry a help text saying so.

Right now `Run` always calls `LoadDecodedGif`, which loads the file and then forces `DecodedBitmap()` on every frame. Without `--reencode` nothing uses those bitmaps. The frames keep `FEncoded`, and `SaveToFile` writes that back out, so the decoding is pure overhead. With the helpers now split, `LoadGif` reads the blocks and sets sizes from the data without decoding, and `LoadDecodedGif` builds on it. I can pick the loader by the flag. `LoadDecodedGif` must stay for the reencode path, because resetting `FEncoded` is only correct once the bitmap is already decoded, otherwise the pixels would be lost.

I'll reword the header comment to say frames are never decoded, and give `RegisterCommand` a help string like the other commands now get. A test should pin down that recode without the flag writes each frame's compressed data unchanged. It should also check that the flag still produces output that giflib and our own reader both read back.